A game document in which one object's owning list (for example ObjectTexts) names the same child over and over is currently mishandled. With a hundred thousand copies of one owning link, the loader should still accept the document. It should keep a single link to the child and warn how many duplicate owning links it dropped and in which field. Large malformed files should load in a predictable state, and the user should be told what was repaired.

An owning link (parentLink="T") means the holder owns the child. The same child repeated in one owning list makes no sense, so the loader should collapse the repeats rather than refuse the file. The neighbouring test refuses an element with more than 1000 attributes, but I don't want that kind of hard limit here. Duplicate owning links can be repaired: keep the first one and count the rest. I probably need to track the children already seen in each owning field while reading. A per-field set gives linear behaviour, which matters at a hundred thousand entries. A scan of the list for each link would be quadratic. After the field is read, the loader should emit one warning, not one per duplicate, so the log doesn't flood. The wording should include the count and the field name, like "99999 owning links in field ObjectTexts".

The test should pin down that ReadDocument succeeds and that GetListLength on XN_ObjectTexts is 1. It should check that HasLinkTo still reaches object 0 and that the warning text appears at wxLOG_Warning level. I still need to look at how non-owning links and ObjectCondition with id -1 are handled, so the repair doesn't touch them.